A child process that writes output without ever ending its line makes the shell gather that output without limit. The whole unfinished line stays in memory, and it is handed to the line handler and the log as one record of any size. A command printing tens of mebibytes with no newline can grow the shell and fill the log. Each output line that reaches the handler and the log needs an upper bound. A line over the bound should go on in shortened form with a visible mark that it was cut, and the lines after it should still come through normally.

In read_child_output the reader fills a buffer of reader_buffer_size, looks for '\n' with memchr, and appends anything before a newline to the line string. When it finds a newline it hands the finished line to emit_line. Nothing caps the size of line. A child that never prints '\n' keeps that string growing for as long as it writes, and the existing test only checks that a one‑mebibyte line arrives whole. I want to cap the kept part of a line at a fixed size. The first max_line_bytes bytes go to emit_line with cut_line_mark after them, and the rest of that line is dropped up to its line break.

Truncating at emit time would not help, because by then the memory is already spent. The check has to happen while bytes are appended. For each chunk I measure how much content comes before the next newline, or before the end of the buffer. If line.size() plus that content exceeds the limit, I fill line up to exactly the limit, append the mark, emit it and clear it. When that chunk had no newline, I set a cutting flag and skip everything until a newline appears. Then the flag is cleared and normal handling resumes after that newline. The comparison must be strictly greater than. A line of exactly the limit then passes through unmarked, and a longer one is cut at the same length.

Edge cases: the cutting state has to survive across reads, so it lives beside line and outside the loop. Several short lines may follow a cut inside one buffer, and the continue handles each of them. While I am in this code I also want the program name in the child.spawn_failed and child.start log messages to go through utf8_lossy, because it can hold bytes that are not valid UTF‑8.

The limit and the mark belong beside reader_buffer_size in the header, so tests can refer to them. The one‑mebibyte test turns into three checks. A line of exactly the limit comes through whole, a mebibyte line comes back cut and marked, and "after" still arrives. The logged text should match the handler's text. A second test streams 32 MiB with no newline and then "end". It expects one cut line and "end", every log message within the limit plus the mark, and the run to finish within a generous time.